Two event filters assume the watched object is always a button or a combo box and downcast it without checking. A filter can get events while its object is being destroyed, when it is no longer that type. That can crash. Each filter should quietly ignore an object that is not the expected widget.

Two event filters downcast `watched` without a check. The one that turns Return/Enter into a click calls `static_cast<QAbstractButton *>(watched)->click()`. The combo box filter does `static_cast<QComboBox *>(watched)` right at the top, before it even looks at the event type. A filter stays installed while its object is torn down. During destruction the derived parts are already gone, so events delivered then reach an object that is no longer a `QComboBox` or `QAbstractButton`. The static cast still hands back a pointer, and using it is undefined behaviour. I'll switch both to `qobject_cast`, which checks the real runtime type and returns null for a half-destroyed object.

The right fallback differs per filter. The combo filter should return false when the cast fails, so the event goes on untouched. In the button filter I keep `return true` after Return/Enter and only skip the `click()`, so the keypress is still eaten. I'll comment the reason on the combo filter. A test should install each filter, delete the widget while events are still arriving, and check there is no crash. It should also confirm that Return still clicks and that typing into the combo still works.